The ANSI-to-native path conversion on POSIX always decodes as Shift-JIS (code page 932), and the Windows side always uses the system ANSI code page. Sources written in another code page therefore decode wrongly, and a mistyped or unsupported code page cannot be rejected up front. The upcoming command-line tool needs to treat sources as a code page the user picks. It also needs to check that the system can convert that code page, and to turn such text into plain UTF-8 for console and pipe output.

Today the POSIX AnsiToNative opens an iconv converter from "CP932" to UTF-8, and the Windows version widens with CP_ACP. Neither takes a code page. The CLI's code-page option and its console output both need to name a code page explicitly. On Windows the lead-byte lookup sits inside SystemCodePage, tied to GetACP. I want to factor that lookup into LoadCodePage(id), which returns nothing when IsValidCodePage or GetCPInfo fails, and rebuild SystemCodePage on top of it with value_or(ForId). On POSIX, LoadCodePage probes iconv_open with "CP" plus the id, closes the descriptor, and returns CodePage::ForId, since iconv gives no lead ranges. The CLI can then reject a bad value before any work starts.

I am splitting the conversion into AnsiToUtf8 and a thin AnsiToNative. The console needs UTF-8 bytes without the backslash-to-slash rewrite that path text gets. AnsiToNative becomes AnsiToUtf8 plus that rewrite, and the header gains a codePage parameter, so every existing caller has to be updated, probably to pass the system code page's id. AnsiToUtf8 keeps the current fallbacks: if the converter cannot open, the bytes come back unchanged, and an invalid byte becomes '?' on POSIX. The header describes "a replacement character" in general, so it covers Windows too. Tests should pin down CP932 text decoding correctly under the explicit id, an unknown id giving nullopt from LoadCodePage, and AnsiToNative still turning backslashes into slashes while AnsiToUtf8 leaves them alone.